The test double for the runtime still talks about "processing messages" even though the runtime interface now names this step as running pending events. Because its override and its helpers use the old name, the fake no longer matches the interface it implements. Tests that hook into the step, or count how often it ran, read in the old vocabulary. The fake should follow the interface's naming throughout, so the fakes, the tests that use them and the production code all describe the same thing in the same words.

FakeRuntime overrides the runtime's event-pump hook as processMessages. Each call increments m_processCount. It then runs m_onProcess, if one is set, through a local copy, because the callback may replace itself while it runs. Tests install the hook with setOnProcessMessages, for example to run QCoreApplication::processEvents in the main-window tests, and they read the count with processMessagesCount, as the merge test does to check that the window stays responsive. The Runtime interface names this step runPendingEvents, so the override and everything around it need the same name. Otherwise the override no longer matches anything it can override.

I could keep the old test-facing names as aliases, but that keeps two vocabularies alive for one concept. There are only a few callers: the main-window setup, the merge test's counter check, and the fake's own implementation file. So I'll rename the whole family. The override becomes runPendingEvents, the setter becomes setOnRunPendingEvents, the accessor becomes runPendingEventsCount, and the members become m_onRunPendingEvents and m_runPendingEventsCount. clearRecord has to reset the renamed counter. The copy-before-calling behaviour stays, and so does its comment. The header comment should say runPendingEvents too. The header also uses RandomGenerator and the local-time helpers, so I'll include platform/randomgenerator.h and platform/datetimetext.h directly. Relying on whatever runtime.h happens to pull in is fragile, and that may already have shifted.

Behaviour doesn't change, so no test needs new assertions. The existing merge test should still see at least 5 + 10 calls through the renamed counter. The main-window tests should still pump Qt events through the renamed setter. A full build of the test targets will catch any caller I missed. I'll also grep for leftover "processMessages" wording in comments.